When several targets share one neighbour search, each target's score result covers the neighbours found with the largest K. A target with a smaller K cannot get results for only its own K nearest neighbours. Hosts need a way to ask for per-target K when scoring, while plain calls keep today's output.

The interface's Score takes a `void* reserved` that is documented as unused, and KNNAlgorithm ignores it before calling model->ScoreRecord. A shared tree is searched once with the largest K, so every target's vector is sized and voted over those neighbours. I want to turn that pointer into an options channel rather than add a new virtual method or overload. That keeps the vtable and every existing caller intact, and null still means the defaults. I rename the parameter to `options` and say in the comment that it is null or a ScoreOptions.

Because a void pointer gives no type safety, the options struct carries a `size` field. The algorithm refuses any pointer whose size does not match, returning BadScoreRecord with the size in the message instead of misreading the memory. The declaration in KNNAlgorithm's header also needs the rename. Tests should check the per-target result layout and that it matches the shared search for k up to the target's K. They should also check that the regression target's result is unchanged, that a wrong size is refused, and that a default-constructed options with the flag set succeeds.